Choosing New from the tools does not run the new-communication wizard. The command only shows the hourglass over the main window and then drops it, so users can never define a new communication. The wizard's steps should appear and take keyboard input as each one opens, and the hourglass should stay until the last step closes.

Today NewCommand builds a scoped BusyPointer and returns, so nothing runs and the pointer is restored at once. The wizard's steps are modal but do not block the caller, so I can't rely on a stack object. Both the hourglass and the wizard need to live until the wizard's finished signal fires. I'll allocate the NewCommWizard on the heap with the main window as parent, and hold the BusyPointer in a shared_ptr captured by the finished handler. That handler resets the pointer and calls deleteLater on the wizard. This covers finish, abandon and any other way the steps close, as long as finished is always emitted, which the signal's comment says it is.

Inside the wizard, every place that shows a step (start, next and back) calls show() directly. Under a session with no window manager to hand over focus, the newly shown step appears but the keys still go to the old window. I'll route all of these through one private helper that shows the step and then calls activateWindow, rather than patching each call site separately. The header needs a QDialog forward declaration. I'm also moving the step accessors out of line. A test should check that the step shown after start and after each next or back is the active window, and that the pointer is restored and the wizard deleted after both finish and abandon.